The access specifiers in the WireFramer class sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. WireFramer should follow that house formatting so that the file reads consistently and formatter runs produce no spurious churn.

WireFramer is the class that splits the incoming byte stream into wire frames: STX, a two-byte length, then the body. It has a public section holding kMaxWireLength, the byte-append method, Reset and SkippedBytes. Its private section holds pending_, frame_ and skipped_. The "public:" and "private:" labels sit at the start of the line, while the members are indented four spaces. That is probably out of step with the formatting the rest of the project uses, which puts access labels at a two-space offset inside the class. That offset is most likely why a formatter would keep wanting to touch these lines.

This is a whitespace-only adjustment. The fix is to indent the two labels by two spaces and leave the members, comments and logic exactly as they are. I don't want to reflow anything else in the same pass, because that would hide real changes in review. Nothing behavioural moves, so no test needs to change. The existing framing tests should still pass untouched. It is worth checking whether any other classes in this file or nearby use the same flush style, so they can be aligned consistently.